A snapshot take passes through several hands: the page asks, the web process extension forwards the request, the view copies the text into shared memory and replies, and the page maps and settles it. For benchmarks I need to see where the time goes. I want development builds to print timestamps on standard error at each step on the view's side, when TVK_TAKE_TRACE is set, so they line up with the web process's stamps. Release builds must print nothing and cost nothing.

Today the view handles a take in `on_snapshot_message`, hands the text to `TakeResponder`, which spawns a task to run `sealed_copy` off the main thread, and then dispatches a closure back to the loop that calls `webkit_user_message_send_reply`. None of this leaves a trace, so a slow take cannot be split into time waiting for the message, time copying at the cap, and time getting the reply out. The web process extension is getting its own `trace` helper at the same moment. It stamps "asked", "reply in", "mapped", "string made" and "settled" with `g_get_monotonic_time`, tagged "web process". The view side should use the same clock and the same "[take]" prefix, tagged "view". Then both streams can be merged on one timeline.

I add a small file-local `trace(step)` in the anonymous namespace. The environment check is a function-local static, so the lookup happens once, and the initialisation is thread-safe. That matters because "filling" and "filled" are stamped on the task thread around `sealed_copy`, while "asked" and "replied" are stamped on the main thread, and `g_printerr` is fine to call from either. I compile the body only under `TVK_DEV_CA_FILE`, which I take to mark a development build here. Release builds reduce it to a no-op, with `(void)step` silencing the unused parameter. I use this rather than `g_debug` because that would cost more and would not share the format. One edge case: if `dispatch` fails because the loop has ended, "replied" never appears, and that is accurate. A test could check that nothing is printed without the variable, and that the steps appear in order with increasing stamps when it is set.